The list-collection tests carry redundant and long-winded setup: one growth-policy case repeats boundaries that other cases already cover, and the remove-and-clear test builds its first entry by hand. Trim them so they stay readable while checking the same behaviour.

In the growth-policy table, the case that appends 65534, then 2, then 65534 adds nothing new. Crossing 65536 is already pinned by the 65535-then-1 case. Staying at 2 * kStep up to 131070 is pinned by the 10-then-131060 case. I drop it and keep the neighbours that mark each side of the limits.

RemoveAndClear currently makes a clsEnumList by hand, names it, adds it under "k1", takes a weak_ptr and resets the local so that only the collection owns it. The fixture's Add helper already does the create-name-add part, so I use it for both entries. I then take the weak_ptr from lists.Item(L"k1"). The shared_ptr that Item returns is a temporary, so the list should still end up as the only owner. I need to check that Item returns a shared_ptr and not a copy or a raw pointer, or the later expiry check loses its meaning. The rest of the test, from the removals to the Names() check, stays as it is.